When an export call fails, the caller gets only the failure message and -1. Nothing tells a maintainer which stage of the call went wrong, how long it took, or what was attempted along the way. Support needs an opt-in trace of each call: its name, its result, the message it left, and the step it was in when it ended.

Today ExportCall::Step records only the message to leave if an exception ends the current step, and Run returns straight from inside its try and catch. So there is no single exit point where the outcome could be observed, and nothing names the stage in a way a person can read. Several steps share one message. In the combined filing, kOutputWriteFailed covers both section writers and the final write, so the message alone cannot say where the call stopped. I want Step to take a short step name next to the failure message. Every caller has to change at the same time: the staging, tool runs, template check, sections and output in the other request files. The section writers should get separate steps so the income and balance halves can be told apart.

In Run I keep the result in a local so that both the normal path and the exception path meet at one point. A trace object built from name_ goes up at entry, and it is ended with the result, message_.last() and the step name. step_name_ defaults to "login" because the login parse comes before any Step call. A test should check that a throwing body still traces -1 with the right step. It should also check that the interactive command is traced with the password masked.